In the emission analysis window, typing an intersection number is a problem when the database connection drops. Each keystroke reads the intersection name and reloads the detector list, and each failed read opens its own error box. An outage therefore brings up a stream of boxes, and none of them says the connection was lost. The list is also emptied before the read, so a failure leaves it blank. Drawing the chart has the same gap: a lost connection shows a plain database message. An outage should give one clear "connection lost" message, and whatever is already shown should stay.

At present the textChanged handler on edtTCDV calls GetLcName and LoadDetectorList directly. LoadDetectorList clears mmTFDT before running its query. If HistoryExec fails, it calls DM->ShowDbError no matter what kind of error it got. While the operator types a number during an outage, every key produces a failing read and a separate box. The box wording doesn't tell a lost connection apart from a bad statement, and the cleared memo stays empty. DrawChart also reports its failure through ShowDbError, so a lost connection looks like an ordinary SQL error.

I'll put the two per-key reads in the handler inside RunKeyReads. That helper runs the reads in a quiet-loss scope and shows a single ShowOperationError only when the connection wasn't already known to be lost. Per-key reads then produce at most one box, and after the first one the "already lost" state keeps later keys quiet. Inside LoadDetectorList, the failure branch only shows a box when DM->ConError(e) is true, and then uses ShowOperationError so the wording can say the connection was lost. I'm assuming quiet-loss suppresses that box inside the scope and hands the error back to RunKeyReads. A non-connection error on a lookup that runs on every keystroke shows nothing. The memo is cleared only after HistoryExec succeeds, so the list already on screen survives a failure.

The other option is to debounce the handler or to check the connection before each read. Both would add timing and state to this window alone. The detector-list box, the stats window and the police-name field in the operate-info report are being changed the same way. DrawChart simply switches to ShowOperationError, because a search is a single action where one box is already correct. The chart and legend still stay as they were, since the early return is unchanged.

A test should drop the connection, type several digits into edtTCDV and check that exactly one error box appears and that it says the connection was lost. It should also check that mmTFDT keeps its earlier rows. With a working connection, the list should still reload on every key. A failed DrawChart should show one box, with the previous chart kept.